The main window tests leave three behaviours unguarded. The check that Enter and Escape neither close the window nor press a key only sends Return to the Test key, then infers "not pressed" from the absence of a notice dialog. It never tries the keypad Enter key or the help key. Nothing checks that a value being typed into a mode's edit box stays with that mode when the mode list scrolls. Nothing drives the real desktop save dialog to confirm it returns the chosen file with the ".ini" suffix. Each of these should be covered.

Right now the Enter/Escape test focuses `testButton`, sends one Return to it and one Escape to the window, and then checks that the window is still visible and that no `noticeDialog` appeared. That is an indirect check: it only works while a Test press happens to raise that particular dialog. It also leaves out Qt::Key_Enter and every other focusable key. I want to put a QSignalSpy on `clicked` for each key and require zero clicks after Return, Enter and Escape are each sent to the focused key. I will cover `testButton` and `helpButton` in the same loop and keep the final visibility check. A spy on the signal states the rule directly and does not depend on what a press would have shown.

The scrolling case is about the inline editor. After six presses of `addModeButton` there are seven modes, and the view is scrolled so that the last five are visible. Row 1 then holds the third mode. I double-click its value bar, wait for the edit box to appear, type "77", and trigger a single-step-up action on `modeScrollBar`. After that, `modeTop` must be 1. The mode at index 2 must read 77, and index 1 must still read 5. If the view reused the row without committing the edit first, the typed value could land on whichever mode now occupies that row. Asserting both neighbours catches that. The window has to be shown and active, because otherwise the double-click and the key clicks may not reach the editor.

For the file prompt, the save and open paths currently build a QFileDialog on the heap with WA_DeleteOnClose, run it through `runDialog`, and then read `selectedFiles()` after `exec()` returns. I plan to build the dialog on the stack inside a single helper. Then its lifetime is plainly the call, and `selectedFiles().value(0)` gives an empty string without a separate emptiness test. That is simpler than keeping the delete-on-close attribute and reasoning about when deletion happens.

The dialog test has to run `chooseFileToSave` for real. A zero-argument single-shot timer would fire too early, so I use a short delay. When it fires, it finds `QApplication::activeModalWidget()`, points the dialog at a QTemporaryDir, types "mine" into the `fileNameEdit` line edit, and invokes `accept`. The expected result is the full path ending in "mine.ini", which shows that the default suffix is applied. Because the directory is fresh and empty, no overwrite question appears. There are edge cases. `fileNameEdit` only exists in Qt's own widget dialog, so I still need to check that the test platform avoids native dialogs. QVERIFY inside the lambda only returns from the lambda. If the dialog never shows up, `exec` would block, so this test is sensitive to timing.

This file needs the QApplication, QFileDialog, QLineEdit, QSignalSpy and QTimer headers for these tests. Other test files are moving to the shared `qtText` helper in place of their local `text` functions. That does not affect the assertions here.